Every move copies the whole table of hanging values forward into the next ply's slot, even though most moves change none of them. The copy should happen only when a move actually changes a hanging value, so making a move costs less. Results must stay exactly the same.

Today step_tables_forward copies the current ply's HangingTable into the next slot on every make, and point_hanging retargets the hanging pointers at that slot by index. Unmake points them back at table_index - 1. The attack tables already work copy-on-write: the other side's table stays shared until writable_table copies it. I want the hanging values to work the same way. I am not adding a per-move "does this move touch hanging values" check in make, because the values change deep inside the update helpers. Guarding the writes themselves catches every change. So in this header, clear_hanging_value first calls an own_hanging_values helper. That helper compares pos->hanging_table against the current slot's table, copies the table in if they differ, and repoints the pointers with point_hanging.

This needs a hanging_table pointer in Position and a previous_hanging field in PlyTables for the unmake. point_hanging must take a table pointer instead of an index. Every other writer of hanging, hanging_sum or hanging_slots probably needs the same guard; I still need to check the setter and update_hanging_values for that. The pointer-validation check has to accept a table in any earlier slot. A test should make and unmake a sequence of moves and confirm the values match a full recompute, with earlier plies left untouched.